Every analysis pass builds a result picture as large as the whole composite mosaic, only to cut the ring's square out of it afterwards. A batch run that shows or writes no result picture pays for cutting, marking and storing a full mosaic on every pass. I want a way to count immigrant nuclei that produces only the ring crop and does not read the composite outside that square. The counts must match the full pass on composites built by MakeComposite. The square must equal the ring crop of the full result, even where the ring leaves the picture.

Today CountImmigrants sizes the result like the composite. CutToRing then walks every row. For each row it works out the disc's inside columns from DiscHalfWidths and calls CutRowToRing over the full width, writing result bytes and a mark for each pixel. The fill then runs on those marks, and each rejected nucleus has its red bytes zeroed in the result. The session follows this with RingCrop. So the cost is a full mosaic of writes, even when only the 2R by 2R square is wanted.

I don't want to crop the composite first and run the old function on the copy. That costs another copy. It also moves every coordinate the counts report: seeds, rejected positions and the ring centre are composite buffer positions, and the session probably relies on those for its seed list. Instead, I'll give the cut a window: a left column and a bottom row of the output in composite coordinates. The output's own width and height finish the rectangle, with rows counted from the bottom as the composite stores them. The marks buffer stays composite-sized, so the fill and the seed arithmetic stay as they are.

Inside CutToRing, I clamp the window's columns to lo..hi within the composite. Rows outside the window, or rows where lo equals hi, get all their marks cleared and nothing else. Rows inside clear the marks left of lo and right of hi. They then call CutRowToRing on the slice starting at lo, with c0 and c1 shifted by lo, writing into the output row at offset lo minus window.left. The clearing matters because the marks buffer is thread_local. The old cut rewrote every mark, so a previous full pass can leave stale 255s behind. Erasing a rejected nucleus must now map the composite index p back into the output: row p / width minus bottom, column p % width minus left. That stays in bounds because marks only exist inside the window.

The old entry point keeps its behaviour. It sizes the result like the composite and passes a zero window, so lo is 0, hi is the width, and every row is cut as before. The new crop entry point makes a fresh side by side picture with side twice the radius. It starts black, because only the part that meets the composite gets written. For a radius of zero or less it returns an empty picture. Its output height is then zero, so every row just clears its marks.

The counts can differ in one case: a composite red byte of 255 outside the ring, which the full pass would mark and count. The header has to state that limit, and that composites from MakeComposite never have it. In the session, analyse chooses the crop path only when neither the whole result, the cell views, nor cells in colour need the full picture. The option to control this and a shared immigrantSettings helper go into the session. The uncounted crop is kept for runCells, which otherwise recomputes whichever form it needs.

The test should compare the crop with RingCrop of a full result, and the pixel, nucleus, area, seed and rejected counts with a full pass. It should use rings clipped by each edge, lying beyond the picture, of radius zero, and larger than the picture. An odd width exercises the span tails. The composite's red bytes are zeroed so none can reach 255 outside the ring. A full pass run first leaves marks everywhere, and the crop starts as a small white picture to prove it is replaced.